Several benchmark programs each carry their own identical copy of a helper that reads the current thread's CPU time, and they pull resident-memory figures from a separate header. The tetris board render benchmark is one of the programs with its own copy. The benchmarks should share one place for the measurements they take, so the CPU-time figures are computed the same way everywhere and a fix only has to be made once.

In this board render benchmark, an anonymous-namespace cpuMs() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. run() samples it around board->render(&image) next to a QElapsedTimer, which gives a wall figure and a CPU figure for each frame. Another benchmark holds a byte-for-byte copy of the same function, and the memory helper rssKb already sits in a shared bench header. I am widening that header, now called Measure.h, to hold both measurements and moving the CPU-time function there as quibra::bench::threadCpuMs. An inline function in a header keeps this at zero link cost, and it matches how rssKb is already shared. The new name says plainly that the figure is thread time, not process time.

In this file I include Measure.h, bring threadCpuMs in with a using-declaration, and change the two call sites. The behaviour stays the same, because the body is identical. The header needs <ctime>. Every file that included the old header name has to switch to the new one. A test only needs to check that threadCpuMs never decreases and that it advances during busy work.